When a dropped folder, or a folder below it, can't be listed or stops listing partway (permissions, I/O error), the media files in it quietly drop out of the run. The user gets a shorter file list and no hint that anything was skipped. Each folder that could not be fully listed should be reported in the diagnostics with the reason, and callers building a run should be able to learn which folders were affected and why. Only then can the run's results be trusted, or the gap be explained.

Today enumerateMediaFiles promises an empty list, silently, when the folder cannot be walked. A failure further down the tree is hidden too. The old folder listing returned nothing when opendir failed, and a readdir error just ended the listing with what had been read. Neither case carried an errno upward. The cause sits in the walk itself, so the file system layer has to start recording the error per folder. I'm reshaping the listing to carry the errno alongside the entries, where 0 means it ran to its end. The walk then gets a third callback that receives the folder path as walked and an Error.

A boolean or count from the walk would look simpler, but it can't say which folders were lost or why. So I'm exposing a callback type. This header aliases it as UnlistedFolders from FileSystem::UnlistedFolders, so callers here needn't spell out the FileSystem one. enumerateMediaFiles, expandDroppedItems and queueDroppedItems each take it as a defaulted last parameter, so existing call sites keep compiling. The new <functional> include is there for that.

Inside forEachMediaFile, each unlisted folder gets a "[DEBUG] " line with the error's message, and is passed to the callback only when one was given. A root folder that cannot be opened still makes walk return false. That case keeps the empty list and skips the count line, but it now also gets that diagnostic line. A subfolder that fails partway still lets the count print, covering what was found.

Tests should pin down:
- an unreadable root gives an empty list, one debug line and one callback, with no count;
- an unreadable subfolder keeps its siblings' files, reports that subfolder's path, and still prints the count;
- a readdir error that cuts a listing short is reported, not dropped.

Callers that build runs probably need a look, to decide how to surface these folders to the user.